The file sink that writes a run's monitoring files currently reaches into the radar window's shared state. It reads and sets fileCreated and fileOk itself, and it keeps a replaced-path field on the side. Because of this, the sink and the controller both own the same bookkeeping, and tests have to build a RadarShared just to call a write. The sink should only be told whether to append. It should report back what happened: nothing written, written, or failed, plus any file the run's first write replaced. The controller then keeps the run's file state itself. The monitoring-files tests need to follow.

Today MonitoringFiles::writeRecord and writeMonitoring take a RadarShared by reference. Inside write, replacing is decided from !shared.fileCreated, existing text is read back when shared.fileCreated is set, and on success both fileCreated and fileOk are flipped. On failure fail(shared) clears them. A separate m_replacedPath is cleared at the start of every call and set when a replace happens. So the file logic mutates state that the reply handling and the sequence also read. A bare bool return cannot tell "wrote the file" apart from "nothing to write yet", which happens when the spectrum half of a combined pair only gets buffered.

I am moving to a Result with an Outcome of Nothing, Written or Failed and a replacedPath. The caller passes append explicitly. The other shape the code suggests is keeping RadarShared but passing a narrower struct. That would still leave the sink writing into caller state. Making the inputs plain values and the outputs a return value keeps the sink stateless about the run, except for m_lastPath and the combined buffer. The early "return true" paths become a default Result, which is Nothing. This matters: the controller must not treat a buffered spectrum as the run's file having landed.

RadarShared goes away entirely. The controller needs accessors such as fileOk() and measurementCount() in place of shared(). The judged-reply signal carries the reply code that tests used to read from lastReplyCode. The FailingSink test double changes to return Written for records and Failed for monitoring. The controller probably has to derive "append" from whether an earlier write of the run came back Written. It also has to set its own fileOk from a Failed outcome, so that still needs a careful look in its write paths.

In these tests, the unwritable-folder case should check that a fresh, non-appending writeRecord returns Failed, reports exactly one error and writes nothing. The controller case should assert !controller.fileOk(). The append case should pin three things. First, a first write with append=false returns Written. Second, after the file is removed, an append=true write returns Failed, does not recreate the file, and adds exactly one error. Third, after a fresh non-appending write, an append into a read-only folder either is refused and leaves the contents as before, or succeeds where permissions are not enforced. The old "shared = {}" reset becomes simply passing false again.